When a run draws its progress line on standard error and is then killed by a signal (Ctrl-C, a terminate from another process, and so on), the half-drawn line stays on the terminal. The shell prompt then lands after stale progress text, or the text is left mixed into whatever comes next. The process already removes its temporary files when a signal ends it. It should also blank out the progress line at that moment, on POSIX and on the Windows console, so the user's terminal is left clean.

On POSIX, the signal cleanup installs a handler, RemovePathsAndDie, that walks the slot table and unlinks every claimed temporary path before the process dies. It knows nothing about the terminal. The progress meter tracks how many characters it has on stderr only in its own shown_ field, and a handler cannot reach that safely. So I'll keep a separate lock-free atomic count of the columns to blank, gEraseColumns, and add a static_assert so the build fails if the count is not always lock-free. The terminal abstraction reports the count after each draw or erase through a Showing hook, and the stderr terminal passes it to a new EraseOnSignal entry point.

Inside the handler I can only use async-signal-safe calls. That rules out std::string and iostreams, so I fill a fixed 256-byte stack buffer with spaces and write it in chunks with write(2) alone. The write loop retries on EINTR and gives up on any other failure or a zero return, since a handler cannot report anything. The handler is not supposed to change errno for interrupted code, so I save it first and restore it at the end. The erase runs before the unlinks, and if the count is 0 it does nothing.

The handler has to be in place even on a run that never makes a temporary file. So EraseOnSignal installs the cleanup whenever the count goes from zero to nonzero. I use exchange so I can tell that step from later updates. The Windows console-interrupt path needs the same erase and is not as limited there, so it can build a string and call WriteFile. A test should send a signal while the line is drawn and check that stderr ends with a carriage return, the right number of blanks, and another carriage return. It should also check that nothing extra is written when no line is showing.